The csv and json output of the command line leaves out several figures that matter when choosing a divider. A row gives no word on which ratio was counted, no worst-case ratio deviation once part tolerances are applied, no output impedance at the tap, and no voltage across each resistor. Users who export results to check headroom, loading or part ratings must work these out again by hand. Every result row should carry these figures as extra columns: ratio_counted, worst_deviation_percent, output_impedance, high_r1_v, high_r2_v, low_r1_v and low_r2_v. Numbers should still use a period as the decimal mark.

Today the list of result columns holds 22 names. It ends at output_min_v and output_max_v, and csv rows, json objects and the window's "Copy as table" all follow it. The header comment says resistances are in kilo-ohms. The figures a user checks next are not in that list: the worst-case deviation of the ratio, the impedance seen at the output, and the voltage each part must stand. So an export tells the user what the divider makes but not how far it can stray, how stiff it is, or what each part sees.

I will grow the column list to 29 and append the new names after output_max_v, so the existing columns keep their order. ratio_counted is a word, not a number. For a plain divider it reads "1+h/l", and json quotes it as a string. worst_deviation_percent is the furthest the ratio can stray with the part tolerances. output_impedance is in kilo-ohms, like every other resistance. I will note in the header comment that the output is the tap's in divider use and the regulated one in feedback use, so the meaning of output_impedance and output_v is clear in both modes. The four voltage columns mirror the four power columns.

For an edge case, an arm with one resistor leaves its r2 cell empty. Its voltage cell must be empty as well, like the power cell. For 9.1 k over 1 k at 10 V that gives 9.0099 V and 0.990 V with empty r2 cells. For series and parallel arms the split differs. In series the two high resistors share the current, so high_r1_v is 0.979 V, equal to the 0.979 mA times 1 k. In parallel the two low resistors share one voltage, 0.9929 V each. The output impedance is high times low over the total: 0.901 k for 9.1 k and 1 k, and 1.8 k for 18 k and 2 k.

The writer that fills each row has to supply the seven new cells in the same order as the names. It probably needs the worst-case deviation and the impedance, which the search or the summary may already compute. I still need to check where those come from. The "--hi ''" case prints only the header, so it picks up the longer header on its own.

The test should pin the full header text and two csv rows from the same run. The first row has a 1 % part tolerance, a 2.84 % worst deviation and 0.901 k. The other has a 1.82 % worst deviation and 1.8 k. One json object from a series-over-parallel run at 5 % part tolerance checks the 10.26 % worst case and the per-resistor voltages in both arm shapes. The line counts stay as they are.